The general text module keeps its own copies of helpers that already exist elsewhere in the engine. It has a private integer-to-string function, a second `RationalText` overload taking a raw `fmpq_t`, and an inline routine that factors an integer and splits it into a square part and a square-free part. Other modules carry similar copies. The result is formatting and arithmetic that can drift between modules. Each module should rely on one shared place for turning numbers into text and for square-free splitting, and all visible output should stay exactly the same.

Today `RationalText(const Fmpq&)` forwards to a raw `fmpq_t` overload that calls `fmpq_get_str` directly. An anonymous-namespace `FmpzText` does the same for integers and is used throughout `RootPart`. In `SimplifyRoot`, the non-trivial branch builds an `fmpz_factor_t` for `n`. For each prime it multiplies `k` by p^(exp/2), and when the exponent is odd it also multiplies `m` by p. That needs `<flint/fmpz_factor.h>` and the korbast factor header here. The poly layer already has `RationalToReport` and `RationalToCanonical`, so this module repeats work that belongs there.

I will drop the raw overload and have the `Fmpq` version call `RationalToReport`. I pick the report form over the canonical one because this is display text. `RationalToReport` currently just returns `RationalToCanonical`, so the string does not change. For integers I need a shared `IntegerToText` in the print module next to the rational helpers, wrapping `fmpz_get_str` the same way, and `RootPart` should use it everywhere. The factoring loop becomes a call to a shared `SquareFreeSplit(n, k, m)` in the algebra header. With that, the FLINT factor include and the korbast include can go, and `engine/poly/algebra.h` comes in. I still need to confirm that `SquareFreeSplit` multiplies into `k` and `m` rather than overwriting them. The old loop accumulated into whatever `k` and `m` already held, and the code below it reduces `k` against `d`, so this matters.

Removing the `fmpq_t` overload from the header breaks any caller that passed a raw rational. The fixed-point and infinity code instead call a separate fixed-point `RationalText` on raw rationals, and they should also move to `RationalToCanonical`, and I need to grep for remaining uses. Those modules also have their own local `Derivative`, `Mul` and similar helpers, which should go in favour of the algebra header. The classify test has its own x,y context and parser, which can use the shared test support.

Tests should pin the output exactly. `RationalText` should keep giving forms like "-3/4" and "5". `SimplifyRoot` on a value such as 12 should give k=2 and m=3, and on a perfect square m=1. `RootPart` strings with and without a unit, with k=1, and with d≠1 should stay byte-identical.